On the operator control panel, the feed in the first status bar panel gets cut off because the window's width is settled while the status panels are still empty. The status text and the cycle state also stay in the old language after a language switch. The feed should always show in full, and these panel words should follow the chosen language.

CreateStatus creates each status label with empty text and adds it with stretch 1. Nothing reserves width for the labels, so when the form's frame is fixed early the feed label in StatusPanels[0] can end up narrower than its later text, for example "F:" with a long number and "inch/min". Instead of resizing the window whenever the text changes, I'll give that label a minimum width measured from its own font metrics: the advance of a worst-case string, "F:00000.000 inch/min " with a trailing space for margin. Measuring with the label's font keeps this right under other fonts and DPI. A fixed pixel width wouldn't. If the feed format or its units ever get longer, that sample string has to grow with them.

The constructor doesn't hook into translation. The status and cycle-state words come from the panel, so a language change leaves them stale. I'll attach a translator under the name "TControlPanelStdForm" and have OnAfterTranslate call FPanel.LanguageChanged() so the panel rebuilds those strings. I still need to check that LanguageChanged exists and rewrites the status labels. The test should home the machine, then check that StatusPanels[0] starts with "F:" and that its width is at least its sizeHint width, before it runs the machine. The test event loop probably also needs to restart a paused run while waiting for messages, or the run can stall.